When a back-office communication session fails, the caller learns only a coarse result such as "no Internet". It cannot tell the user why the connection or login failed, for example a TLS problem versus bad credentials. The session should keep a readable failure reason the caller can show after each run.

Today `BackOfficeSession::Finish` sets `gComm.gInternetAvailable`, logs a line when the Internet did not answer, and ends with a `CommResult` such as `NoInternet`. The detail of why things went wrong, whether there was no connectivity, a login error, or something tied to the account's TLS setting, ends up in the log at most and never reaches the caller. The result enum is too coarse for a useful message, and widening it would touch every caller of `Run` and `Start`.

So I'll keep a `failureReason_` string on the session and expose it through a `FailureReason()` override on the interface. `Finish` fills it by calling a new `ConnectionFailure_Reason` helper, which gets `job->online`, `job->login` and `job->account.tls`. It is filled whenever the session is offline or the login is not ok. `Begin` clears it so a successful run doesn't report a stale reason. `Run` probably goes through `Begin` too, but that needs a check. Tests should pin down an empty reason on success, a non-empty one when offline, one on a failed login, and that the reason is cleared between runs.